The simulator can only pace replies to real wire speed when it runs on a pseudo-terminal. The in-process line used by engine tests always answers instantly, so those tests can't show what a slow or fast line does to polling. The simulator program also can't be told to pace through its scenario file. What I want: the in-process line paced at the speed the program set on its port, 10 bits a byte; a scenario able to ask for pacing; and the simulator program honouring that request. Benches need replies to take their real wire time.

Today LineBase has a protected virtual wireTimeMs that returns 0. Only PtyLine overrides it, with its own paced_ flag and setPaced, rounding n*10*1000/baud upward from programBaud(). InProcessLine inherits the zero, so its replies always go out at once. Pacing is wanted in process too, because the new polling tests against simulated correctors and a modem run on InProcessLine over a FakeSerialPort. Those tests have no pty to pace.

Nothing in PtyLine's computation is pty-specific except programBaud(), which is already a virtual on the line. So I'll move paced_, setPaced, paced() and the wireTimeMs body into LineBase, make wireTimeMs public and non-virtual, and delete the PtyLine copies. The alternative is a second override in InProcessLine that duplicates the formula, and two copies would drift. InProcessLine probably already reports the fake port's baud through programBaud(). I need to check that the fake port starts at 9600 and that setBaudRate changes what the line reads. The zero-baud guard stays, and an unpaced line still returns 0, so existing callers see no change in timing.

For the program, a scenario needs a way to ask for pacing. I'll let the top-level object carry "pace": true, returned through an optional ScenarioOptions pointer on loadScenarioJson and loadScenario. The default is false, and a null pointer keeps the old call sites compiling. I'm keeping this off the role list, since pacing describes the line rather than any device. The simulator's main then has to pass options in and call setPaced on its PtyLine when pace is set. That part still needs writing and checking. A bare single-role scenario simply has no pace key, so it reads as false.

Edge cases: the ceiling division means one byte at an odd baud still costs at least 1 ms. The value is an int of milliseconds, which is plenty for realistic reply sizes. Changing the baud mid-test must take effect on the next computation, because wireTimeMs reads programBaud() each time rather than caching it.

Tests should pin these points down:
- InProcessLine gives 0 when unpaced.
- Paced, 96 bytes take 100 ms at 9600 and 50 ms at 19200 after setBaudRate.
- A 48-byte scripted reply takes at least 24 ms of real time on the fake port at 19200.
- The loader reports pace false for a single-role scenario and true for a file with "pace": true.
- End to end, the simulator program started with that scenario over a pty at 9600 takes at least 90 ms to deliver 96 bytes.
- The process is terminated cleanly afterwards.